Characters that code page 932 cannot hold, such as 𠮷 or emoji, are quietly mangled when they are typed into the mail's name, address, subject or body fields. The form should notice when this happens so the user can be warned before the mail goes out with substitute characters.

Today fieldText reads a field through the control's narrow getText, so Windows converts the text with the system code page. Anything that page lacks is gone before we see it, and we can't tell that it was lost. On a non-Japanese system even ordinary Japanese text would come through wrong. I'll read the text wide, with GetWindowTextLengthW and GetWindowTextW, and then convert to Shift_JIS myself through WideText::toShiftJis. That call can report whether the conversion lost anything, and a lost character becomes 〓. I'll thread that result out through an optional lossless pointer so existing callers stay unchanged.

On top of that I'll add holdsCharactersOutsideShiftJis. It checks the name field, the three header fields, bccField and bodyArea, and returns true at the first one that doesn't convert cleanly. Where formToSetting or the send path should call it to warn still needs a look. Tests should pin down that 𠮷 comes back as 〓 with lossless false, that plain Japanese comes back lossless, and that empty fields pass.